Today a game of Vorkle can only be played on paper: the program deals the board and runs the clock, but players cannot enter the words they find on the computer. I want typed play. During a game, a player types words into the program and sees the words found so far beside the board. This should be on by default, because most people play alone at the computer. It must stay possible to switch it off in the play options for groups who share one screen and write on paper. The "Shared Screen" preset should turn it off, and "Time Warnings" should leave it on.

Right now the play options are the two time warnings, the underlined-letters check and the word list, in that TPlayOption order. PlayOptionSeeds gives each one a default, and every default is zero or empty. The two play templates set four values each. When NewGame deals a board, it resets the remaining time, resets the host's timer and calls ShowBoard. Nothing tells the host that a game has begun, so the main form cannot set up anything that belongs to one game, such as an entry field and a list of found words.

I need a fifth play option, poTypeWords, placed after poWordList so that the stored indexes of the existing options keep their meaning. It is a vsCheck whose default is 1, because typed play is meant to be the normal mode. That makes it the only play option that is on in a fresh setup. The seed table and both template rows grow by one value: "Time Warnings" keeps it on and "Shared Screen" turns it off, since shared-screen play is play on paper. I'll extend the static_assert on the option kinds so that the table and the enum stay in step.

The host needs a signal that a game has started. I'll add a virtual GameStarted with an empty default body, so that other hosts, test doubles for example, need no change. NewGame calls it after ShowBoard, once the first status texts are in place. The main form then reads poTypeWords at that point and shows or hides its entry and found list. For that reason PlayOptionChanged should not repaint or do anything else when poTypeWords changes: the value counts when the next game starts, not halfway through a running one. It joins the other options that are only read when needed. The comment there should also name game start as one of the places where options are read.

The tests should check four things. The descriptor of poTypeWords has the name "TypeWords", type vsCheck and default 1. A fresh setup keeps every earlier play option at 0 and empty, while TypeWords is 1. The two templates carry 1 and 0 for this option. Changing poTypeWords makes no host calls. It is probably also worth checking that GameStarted fires once for each new game.